Every conversation action from the agent's top bar and menu (resolve, reopen, set status, snooze, assume, release, transfer, edit labels) repeats the same opening checks: it needs an open conversation on a screen with a client, and it must not start while an action of the same kind is already running. That duplication makes behaviour drift between actions, so the opening should be shared and consistent.

Right now each task calls `claim(kind)` itself. That returns a `Running` holding the kind for the whole task, or null when the kind already runs. The check for a screen with a client is probably repeated around that call in every task. I want one `start(kind, ready)` that folds these together. It returns an empty `std::optional<Action>` when there is no screen with a client, when `ready` is false, or when `kind` is already running, and the task then simply returns. `ready` defaults to true, so tasks with no extra precondition pass only the kind. I forward-declare `Action` here and define it beside the tasks. That keeps the header short, but it probably means `start`'s definition and its callers must see the full type first, so that still needs checking.

Returning an optional rather than a pointer avoids a heap allocation for a short-lived holder. Each task must then be reworked to use `start`. Tests should confirm three cases: a second action of the same kind is ignored while the first runs, a false `ready` does nothing, and a missing client does nothing.